On the selection page, just moving the keyboard focus through a flow or inlet edit changes which value counts as entered. If a user presses Tab through the read-only flow edit on the way to the next field, the flow suddenly becomes the entered value and the inlet temperatures turn read-only. The next CALC then uses the flow, though the user never chose it. Tab and Shift+Tab passing through an edit should leave the choice alone. The switch should happen only when the user types into the edit or clicks it. This holds for both the cooling and heating circuits.

Today the event filter on CKeldSelect reacts only to FocusIn and FocusOut on the edits. Every FocusIn that is not caused by movingFocus_ calls page_.focusField(editId) right away, and that call flips which value counts as entered, flow or inlet temperature. The focus reason is passed to editLeft but ignored in editFocused. So a Tab that only passes through the flow edit is handled like a deliberate choice. I want to keep the immediate switch for focus that comes from a click or from the program. For Tab and Backtab I only want to note which edit was entered, and defer the switch to the first real use of it.

I'll pass the focus reason into editFocused. On TabFocusReason or BacktabFocusReason I record the id in a new member, traversedEdit_, and return. The filter then also has to watch MouseButtonPress and KeyPress on the edits. A press on the recorded edit takes it up, which clears the marker and calls focusField. Not every key should count. Tab, arrows and modifier shortcuts like Ctrl+C must not trigger the switch. So I count a key only if it is Backspace or Delete, or if it yields printable text without Control, Alt or Meta held. FocusOut clears the marker, so a later press after a click-focus does nothing extra.

One thing is worth checking: focusField probably changes the read-only state. The key that triggers it is then delivered to the now-editable edit, which is what I want. The header comment describing the behaviour needs updating, along with the declarations. A data-driven test should cover both circuits on the screw (heat-pump) page. Tab into the flow edit, then Tab on, Shift+Tab back, type "5", or click. Then check the read-only state of the flow and inlet edits, and check that after CALC the conditions' coolingFlowEntered or heatingFlowEntered matches.